Test clients that talk TLS to the server under test can block for good. If the server never answers, or never closes the connection, the client's read or write (including the handshake) waits forever. The test then hangs where it waits for that client thread to finish. A stuck server should fail the client's call within the test's usual wait bound instead.

Today Connect opens the socket with FSocket.Connect to 127.0.0.1, checks LastError, and goes straight on to building the SSL context and handshaking. Nothing limits how long a blocking recv or send may take. A faulty server under test therefore freezes the client thread, and the join at the end of the test freezes with it. Other tests are being reworked the same way: timed future waits, deadline loops and JoinWithin in place of plain join or latch wait. All of them use kTestWaitMs as the bound.

I will put SO_RCVTIMEO and SO_SNDTIMEO on FSocket.Handle() right after the connect, built from kTestWaitMs as seconds plus microseconds. Because this happens at the socket level, every OpenSSL read and write inherits the bound, the handshake included. The alternative, timing each SSL call from outside, would take more work. If setsockopt fails, Connect fails with a message rather than going on unbounded. I need <sys/socket.h> and <sys/time.h>. A test should show that a server that accepts and then stays silent makes the client's call fail within about kTestWaitMs.